The room helpers carry two functions, movesUci and movesSan, that list a room's moves from the start in UCI and SAN. They look like they have no callers left. They should go, along with their declarations, so the module only offers what is really used.

Both movesUci and movesSan walk room.tree.getPathToCurrent() and gather each node's uci or san when it is set. They are declared in the header next to untilEarliestFlag and replayMoves. I believe nothing calls them any more, so they are dead code, and they also add a second way to read moves off the tree. I still need to search the whole project, tests included, to confirm there are no callers before I delete them. If a caller turns up, it can walk the path itself or the helper stays.

I am removing both definitions and their header declarations together, with the comment above them. A declaration left behind with no definition would only fail at link time, and only if something used it. replayMoves and the flag helpers stay as they are. There is no behaviour to test here. A clean build with the existing tests passing is enough to show nothing depended on these functions.